There is no way to type and run single lines of JavaScript against the open image while editing. Users want a "Script Console" panel, toggled from the View menu, docked at the bottom beside the Overview and reopened on next start if it was open.

The kPanels table already describes the listed panels: usage and keys dock on the left, overview docks at the bottom, and each has an id, a view command, a dock area and a group name. None of the three existing entries needs its own construction step. The console does, so its entry carries a fifth field, makeScriptConsole, taken from the script console window header. PanelEntry probably needs an optional factory member that defaults to empty for the other rows, and the generic show and toggle code has to call it when present. That still needs checking. I could give the console a dedicated toggle function, as the tiles and overview windows have. I prefer the table, because then togglePanelOfCommand("view.scriptConsole") and releaseListedPanels handle it with no extra code.

Placing it in the "overview" group at the bottom area should tab it with the overview dock. Startup restores it through panelWasOpen("scriptConsole"). At teardown, endScripts runs after releaseListedPanels, so the console widget is gone before the script runtime stops. A test should pin down several things: the view.scriptConsole command opens and closes the dock, the dock lands in the bottom area, the dock reappears after a restart when it was left open, and shutting down with it open does not crash.